Saving settings reports "保存完毕,设置已生效!" or "保存完毕!" only because the settings window chooses the message by page name and passes it in. Any other caller of the save routine can report the wrong message. The core save should decide the message from the keys it actually saves: the "take effect" wording for entry-page keys, plain "saved" otherwise.

Today saveSettingValues takes a doneMessage argument, which defaults to kMsgSettingsSaved in the header. It returns that text on success. SettingsWindow::savePage compares the page title against "科目摘要设置" and passes kMsgSettingsSavedActive or kMsgSettingsSaved. So the rule lives in the UI, keyed on a display string. The function already resolves every name to a SettingKey through findSettingKey and collects the results in checked. Each key knows its page, so I can compare against kEntryPage there and drop the parameter.

I use the active message only when checked is non-empty and every key belongs to the entry page. A mixed batch gets the plain message, because those other keys probably are not read at once. Failures keep their own messages. The header comment and the savePage call need updating, and savePage's now-unused entry local needs a look. A test should cover a single entry key, several entry keys, keys from other pages, and a mix.